The toolbar's launcher button does nothing when pressed, and its tooltip always reports zero registered folders, files, mail addresses and URLs. The button should open or close the launcher bar. The tip should show the real counts of registered entries, so the feature is usable and the tip is truthful.

Right now the toolbar's RunAction handles kBar3, kBar and kBar2, but it ignores kBar5. In ToolbarToolTip the kBar5 case builds its tip from a zero-initialised array of four counts. A comment there says no launcher exists yet. Program is getting a launcher_button hook that takes a show flag and a launcher_counts hook that returns four ints. That mirrors the existing schedule_button and schedule_counts pair. So I wire kBar5 the same way kBar2 is wired. RunAction calls program.launcher_button(from_face_2), and the tooltip reads program.launcher_counts() in place of the empty array. The order is folder, file, mail, URL, which matches the hook's comment.

Going through hooks keeps the toolbar code from depending on the launcher window directly, and it fits the other buttons. The keyword responder's launcher command also gets the same hook, called with true. So the button and her spoken command share one path. I should confirm that something actually registers the hook handlers, because an unbound hook might do nothing or fail at call time. A test should press kBar5 on each face and check that the show flag passed to the hook matches from_face_2. It should also check that the tooltip text reflects the counts the hook returns, each in the right slot.